The panel test checks the design bar's buttons for help text and radio kind, but not how the bar looks when there is no "GUIFace.ini". That case should be pinned down: each tool's bitmap is 50 x 20, the bar's tool bitmap size is 50 x 20, and labels are shown. Without this, a regression in the default look would go unnoticed.

Right now HoldsItsControlsAndTheDesignBarInOrder walks the design bar's tools. For each one it compares the short and long help to the expected text and checks that the kind is wxITEM_RADIO. It never looks at bitmap size or at whether labels appear. A later test, TheLookFileSetsTheDesignBarsLabelsAndBitmapSize, covers what the look file changes. Nothing asserts the defaults that apply when the file is missing, so the difference the look file makes is not tested from both sides.

Inside the loop I will check that each tool's normal bitmap is 50 x 20, with a short comment noting that this is the no-"GUIFace.ini" case. After the loop I will check that GetToolBitmapSize() returns the same size and that the bar has wxTB_TEXT. Checking each tool's bitmap as well as the bar catches a single button whose bitmap was built at the wrong size. The fixture probably runs without the file, but I should confirm that.